When a worker's record store refuses a row, the journal line always reads "could not take row N after M rows". For a worker that fails on its very first row this becomes "after 0 rows", which reads like a counting error. When exactly one row was held it says "after 1 rows". Both wordings make a real out-of-memory or refusal report look broken. The line should name a first-row failure as the worker's first row, still giving its row number. It should say "1 row" in the singular, and keep the plural for larger counts. Status, return code and other wording stay unchanged.

Today `eng_report_rows_failure`, in its `ROWS_ROW_REFUSED` branch, writes the error message with the store's host status. It then prints a single `kRowRefused` text filled with the worker, the worker count, the rows and bytes the store was opened for, `why.row + 1`, `why.held` and the status. Because there is only one template, `held` of 0 and 1 come out as "after 0 rows" and "after 1 rows". The return value then depends only on whether the status equals out-of-memory.

I could try to pluralise inside one format string, but the journal printer takes fixed printf-style templates. A held count of zero also wants a different sentence, not just a different noun. So I am splitting on `why.held` into three templates: a first-row form ("could not take its first row, row %lld"), a singular "after %lld row" form, and the existing plural one. A short comment will explain why the first-row case is worded that way. The first-row template drops the held argument, so its call passes one fewer value, and I have to keep the argument order matched to the specifiers. The message write and the return value stay as they are.

Tests have to follow. In the rows test, the existing out-of-memory and refused cases hold one row before failing on row 4, so their expected text becomes "after 1 row". I am adding a case where the second worker's store refuses its very first append. That worker's first row is row 3, so the expected text is "could not take its first row, row 3" with status 0x803FC002. It answers the out-of-memory status and `QX_OUT_OF_MEMORY`. To set it up I place the new enum value before the row cases, so that `c.spoil >= kFirstRowOutOfMemory` picks out all the append-refusal cases. The new case passes 1 instead of 2 as the second `log_appends` count, which probably makes the refusal land on the first append rather than the second. The test's header comment gets a note that the second worker's first or second row is refused.

The run-report test that expects "after 0 rows" for worker 1 of 4 must now expect the first-row wording for row 1. The plural branch is not exercised by these tests. It probably deserves a case with two or more held rows, if the patch helpers allow a later refusal.